The speech-side test, like the other window-level tests, still refers to the editor and main window by their old cryptic names. These are TZelkorNoteM, TTXT and TxtEdit, with headers under the same names. It also uses the older capitalised method spellings OpenWithShell and AddNote. The project is moving to descriptive class names and lower-camel-case method names, and the tests need to follow so they keep compiling and stay readable. The wanted result is that this test builds against the renamed main window, editor window and text edit classes and the renamed methods. Its behaviour must not change.

This test drives a real main window. A StartingPlatform overrides the shell-open hook to start programs for real and record the calls. A helper adds a note through the library's lifecycle, selects it in the note tree, opens it via ListTreeClick, and then puts text in the active editor and selects it. The test names types directly: the window is held as a unique_ptr to TZelkorNoteM, and the active editor is a TTXT whose editor() is the TxtEdit. It also overrides OpenWithShell and calls AddNote. Those names are being replaced project-wide with MainWindow, NoteEditorWindow, NoteTextEdit, openWithShell and addNote. Once the headers and declarations move, this file no longer compiles.

The fix is purely mechanical. I swap the includes for app/MainWindow.h, editor/window/NoteEditorWindow.h and editor/window/NoteTextEdit.h and change the member type. I retype the two places that take activeEditor(), rename the override and rename the addNote call. I could use auto for the editor locals, but the sibling tests for links, documents and search keep explicit types. Consistency matters more here, so I do the same.

The override is the point that needs care. If the base FakePlatform method gets renamed and I miss it here, the override keyword turns that into a compile error rather than a silent non-override. Without override, real programs would never start and the trace assertions would fail confusingly. I keep the override keyword. Other names stay as they are, such as ListTreeClick, the action key "BJSpeech", notePages and treeCommands. Any further renames of those belong in another change, and I should check they still exist under those names.

No new tests are needed. The existing cases already pin the behaviour, and they should pass unchanged. One case is withoutSelectionNothingIsStarted. Another checks that selected text reaches the speech program through the shell call. Both should behave exactly as before once the file compiles against the new names.